When a meter sends bytes but none of them form a valid frame (wrong meter, protocol family or baud rate), the recording console reports only "no answer". Instead it should say that data arrives but no valid frame of the chosen family comes, so users can fix their settings.

Today meterLine takes a port number and a MeterCondition and picks one of three messages: answering, silent or retrying. MeterState only counts missed polls, so a port full of bytes that never parse looks the same as a dead line. I want MeterState to record whether bytes came during each poll and to count the missed polls in a row that had data. When those reach the limit, it should report a new NoValidFrame condition instead of NoAnswer. The message then needs the protocol family as well as the port. A third parameter would work, but MeterOnPort already carries the port name and condition for the title code. Giving it a family field lets meterLine and meterTitle take the same struct. It also removes the dependency on portName, because the caller passes the name.

ConsoleReporter needs a change too. It treats "silent" as NoAnswer or Retrying only, so a recovery from NoValidFrame would not print "answering again". Recasting the test as "anything but Answering or NotOpen" fixes that. The NoValidFrame message is handled before the Ids table lookup, because its index would fall past the end of that table. Tests should check the following. A run of polls that get bytes but fail ends in NoValidFrame. A single poll with no data in that run resets the garbled count. An answer clears it. meterLine names both the port and the family.